Several windows convert a Windows-style colour value (red in the low byte) into a Qt colour and paint a label's text with it, each with its own copy of that code. The website link in the progress dialog should be coloured through the same shared route as the player bar and main window. Keeping one conversion avoids copies drifting apart.

Right now frmFortschritt::lblwebsite_Click copies the label's palette, unpacks einstellungen().FarbeFunktionenBesucht by masking out the low, middle and high bytes as red, green and blue, sets WindowText and writes the palette back. The same unpacking is repeated in the player bar's titelFärben, in frmMain's local WindowsFarbe and in the farbe helper of another window. I am moving the byte order and the palette write into a shared platform header, Farbe_gui.h, which offers WindowsFarbe and TextfarbeSetzen. This dialog then calls TextfarbeSetzen with the label and the setting, and keeps starting the website afterwards as it does now.

The player bar writes the palette only when the colour actually differs, because it asks for the idle look on every pass. If the shared setter keeps that check, it does no harm for a one-off click here. The other call sites change at the same time. A test should check that a value such as 0x0000FF comes out as pure red text, and that clicking the link still sets the visited colour and then opens the web address.